TComboBox and TListBox each keep their own list of items and chosen index. Each does its own range check on a new index and its own clamping when the items shrink, and TComboBox alone has IndexOf. Any fix or addition must be made twice, and the two can drift apart. Both controls should share that list-and-choice behaviour. Items, ItemIndex, SetItemIndex and OnChange should act as they do now.

Right now both classes derive from TWinControl. Each sets clWindow as its colour, owns a TStringList and an m_itemIndex, and hooks m_items.OnChange. The combo's ItemsChanged resets the index to -1 and clears the caption when the index is no longer below Count(). The list box's lambda resets the index in the same way and then signals ccLines. SetItemIndex repeats the same bounds check in both. I want a common base, TCustomListControl, that owns the items and the index. It should provide ValidIndex, StoreItemIndex, ItemIndex and IndexOf, and call a virtual ItemsChanged(bool choiceDropped) after it has already dropped an index that is out of range. Then each subclass reacts only in its own way: the combo clears its caption, and the list box just signals ccLines.

The base constructor probably has to set clWindow, since both constructors now do nothing, and that still needs checking. SetItemIndex stays in each subclass because the rules differ. The combo always sets the caption and fires OnChange. The list box only acts when the index really changes. Tests should cover these cases:
- an out-of-range or negative index gives -1
- shrinking the items below the chosen index gives -1, an empty combo caption, and a ccLines change
- a choice that is still valid keeps its place
- IndexOf still finds text and returns -1 when the text is missing